Undoing a property value edit can put the entity back to the wrong value. Each edit remembers its "old" value when the edit is requested. If something still pending, such as a drag or typed value, is recorded first, the undo skips back over that pending step. Undo should return to exactly the state the edit started from.

Right now ProcessGenericValue reads `old` through row->entityGetter(entity) as soon as it is called. It then builds do and undo closures that replay `value` and `old` and hands them to ExecuteValueCommand. The history may first record something that was already under way, such as an ended drag or committed typing, as its own step. In that case the entity's value at the moment the edit actually runs differs from the `old` captured earlier. Undoing the edit then jumps over that earlier step.

So I keep the replay lambda, which re-enters the entry point and refreshes the panel, but I turn it into a std::function<void(T)>. I add a `read` function that fetches the entity through EntityOf(node->GetId()) and falls back to T() when the entity is gone. The ValueSteps helper builds the do/undo pair and samples the value when the edit first runs. I use the shared helper instead of re-reading inline here, because the speaker and venue adapters need the same treatment. Some entry points there, like the beam count changes and SetMaxGainOnSelected, also need a Settle call. A test should record a pending edit, issue this one, undo it, and check that the value equals what the pending edit left.